The swim test that checks useDummy root motion only tries yaw turns with the pitch at 0, so nothing checks how the hero's pitch turns the stroke or in which order pitch and yaw apply. A wrong sign or a swapped order would go unnoticed. The test should pin down pitched and combined pitch-and-yaw strokes with exact expected vectors, and say in words what rotation convention they follow.

Right now TheDummysRootMotionMovesTheSwimmerInsteadOfItsSpeed builds a swimmer with ctrl.useDummy and runs cases of yaw, pitch, stroke and expected motion. Every case has a pitch of 0. At yaw 90, {0,-10,0} goes to {-10,0,0}, and at yaw 180, {5,-10,0} goes to {-5,10,0}. The pressure and cruise speed are set so the test also shows they do not move the stroke. Pitch is in the case struct and in the SCOPED_TRACE key, but no case exercises it. I want cases at pitch 90, at pitch 90 with yaw 90, and at pitch -90 with yaw 180. Quarter turns give exact integer results, so the comparisons need no tolerance.

Pitch is probably clamped by ctrl.maxActorPitch. A pitch of 90 would likely be cut down to a smaller value and give inexact numbers, so I open that limit to 90 in this test's config. I'll also write down the convention. The rotation is pitch times yaw, and the quaternion turns a vector by its inverse. So pitch acts first: (y, z) goes to (y cos p + z sin p, z cos p − y sin p), which means nose up makes forward −y rise. Yaw acts second: (x, y) goes to (x cos w + y sin w, y cos w − x sin w). I checked each expected vector by hand against these formulas. For example, {0,-10,4} at pitch 90 becomes {0,4,10}. At pitch −90 with yaw 180, {5,-10,4} becomes {-5,4,-10}.